The linear move code and its first-contact search are harder to read and maintain than they should be, with no change in behaviour wanted. In the step loop, the collision-tested step is written out separately for the final step and the intermediate steps. The target axis values are also copied into every step. The bisection that finds the first contact repeats the same "trajectory point, then axis values" computation in three places. I want one path for each of these. Collision detection, the reported contact point and the final-step behaviour must stay exactly as they are now.

Right now `Deplacement_Lineaire` declares a fresh `Valeurs_Axes v = v_cible` on every loop pass. The last step calls `take_step` with `v_cible`, and the other steps call it with a freshly computed `v`, so the call appears twice. `v` is then passed to `first_contact`. That happens to be correct, because on the last step `v` still holds the copy of `v_cible`. But it depends on the initial copy, and it costs a copy of the target axes on every iteration. In `first_contact`, the start axes come from a lambda using local `p` and `a`. The bisection uses its own `p` and `a`. The final point is computed a third time into `c.position`, `c.auxiliary` and `c.axes`. That makes three copies of "call `trajet.point`, then `Calculer_Axes` with `app.program_state.Origine_Programme`".

For the loop, I'll declare `v` once before it. Only the intermediate steps compute into it. A const reference `axes` selects `v_cible` on step `n` and `v` otherwise, and feeds both `take_step` and `first_contact`. That gets rid of the duplicated call and the per-step copy. It also makes it explicit that the last step uses the target axis values themselves. I'd rather use the reference than keep initialising `v` from `v_cible`, because the reference states the intent directly and doesn't rely on a value that is never meant to be read.

For `first_contact`, I'll construct `FirstContact c` first and give it a small lambda `at(t)` that writes the point, the auxiliary position and the axes into `c`. The span uses `c.axes` right after `at(t0)`. Each bisection midpoint uses `at(tm)` followed by `Placer_Elements` on `c.axes`. The result is `at(t1)`. When `t1 >= 1.0`, `c.axes` is then overwritten with `at_t1`, so the exact target values still win over a recomputation that could differ by rounding. The cost is one extra `Calculer_Axes` call in that case. That seems acceptable, but I still need to check that `Calculer_Axes` has no side effects that a redundant call would disturb. The final `Placer_Elements` and `Tester_Collisions` at `at_t1` stay as they are, so the machine is still left at the step end.

Some edge cases need care. The lambda overwrites `c` in every bisection pass. That is harmless, because the last write is always `at(t1)`. The 60-iteration cap and the `kContactPrecision` test keep their current form. When the collision happens on the final step, the contact position still comes from `trajet.point` at the final `t1`, exactly as before. No other callers should need changes, since both signatures stay the same.

A test should run a linear move that collides on an intermediate step and one that collides on the final step. It should compare `last_contact` (position, auxiliary and axes) with the current results. It should also check that a contact at the end of the move reports exactly the target axis values, and that a move without collisions behaves the same.